"ClearSheet" on the batch coordinate sheet wipes column C. Column C holds the skew angles, which the user types in, so every clear destroys input that has to be typed again. The clear should remove only results and leave every input column alone.

The cleared-range table gives the batch XYZ sheet "C4:I65536". The comment above the table even calls column C an exception to the rule that inputs are never cleared. That exception is the bug: the skew angles in C belong to the user. The results start in D and run through J, so the range has to become "D4:J65536". It keeps the same starting row 4 and the same bottom row 65536. The range shifts one column to the right, so J is now included. Trimming the range to D:I would leave stale results in J.

I am not changing the table's size or order, and the other sheets' ranges stay as they are. The comment should say plainly that only results are cleared, and that on the batch sheet this means D to J while C stays the user's. Whatever places the batch results should still be checked to confirm they go through column J. A test should run ClearSheet and pin down two things: values in C4 and below survive, and D through J are emptied from row 4 down.